Cloning fails against a dialect-3 database. The clone SQL writes string literals in double quotes, and dialect 3 reads double quotes as quoted identifiers. The temporary procedure that moves a generator also declares a 32-bit return, but generators in dialect 3 are 64-bit. Cloning should work on dialect-3 databases and keep working on dialect-1 ones.

Today insertClone ends its values with "N" and cloneIsMe sets ME = "Y", both in double quotes. Dialect 1 treats these as strings, but dialect 3 parses them as column names, so the statements fail. Single quotes are string literals in both dialects, so I switch to them everywhere rather than branching on dialect. The companion header's constants and the other readers of ME get the same treatment. In updateProcedure the R$Update procedure declares "dummy integer". In dialect 3, gen_id returns a 64-bit value, which can overflow that. I make the return type bigint when dialect >= 3 and keep integer below that. Dialect 1 probably has no bigint.

That means updateProcedure needs the dialect as a new parameter. It defaults to 1 in the declaration, so existing callers keep compiling. I rename the parameter to generatorName to signal that the caller passes the name already written as the dialect needs, possibly quoted. Callers that know the dialect still need a look to pass it. R$PKGENS's GENOFFSET widens the same way. Tests should check the bigint versus integer choice by dialect and confirm the literals are single-quoted.